The transaction date box on the analysis page cannot be typed into. Typing "16/12/2026" into it leaves something like " 6122026" and no date at all, so only the calendar popup works. I want to type a date in my own short date format, with single digits, a two-digit year, dots, or the month written out, and have it taken when I leave the box, just as a calendar pick is. If what I typed is not a date, the box should show that clearly and tell me how to type it, and the analysis should keep its date. Clearing the box should mean no date.

Today dtpTransactionDate is a QDateEdit with a calendar popup and a fixed "dd/MM/yyyy" display format. "No date" is faked: the minimum date is set to DayCountToDate(0), and that minimum shows as a single space through setSpecialValueText. QDateEdit edits by sections, and the space special value is what the cursor lands in. Free typing fights both of these, which is how typed digits end up as " 6122026" with no usable date. The form also keeps an event filter on the calendar's Show event to turn the popup to the current month when the date is the minimum, so it does not open on the first day of the day count.

The cause is the widget itself. I could keep QDateEdit and patch the special value and section handling, but the sentinel date would stay, and every reader of the date would still compare against minimumDate(). WritePropertyFields does that now, and ShowAccListInForm and NewAnalysis set the date to minimumDate() for no date. A plain editor treats typing as text and reads it once, on leaving the box, and an invalid QDate then means "no date". So I'll write a small TRVXDateBox: a line editor, a calendar button and a popup calendar. It has Date(), SetDate() and a DateChanged signal, and exposes Editor(), CalendarButton() and Calendar() so tests can drive it. The calendar should open on the date shown; for an empty box it should probably open on today's month, which lets me drop the Show case from eventFilter. Picking a day hides the calendar and sets the date the same way a typed one does.

I want the parsing in a static ParseTypedDate(text, locale, today) so it can be tested without a window. QDate::fromString with the locale's short format is too strict, since it would refuse "1/2/2026", "3/4/26" and "16.12.2026". Instead I'll take the day, month and year order from the locale's short date format and accept any run of separators: slashes, dots, dashes and spaces, with surrounding blanks. A two-digit year falls within 50 years of the reference date, and a missing year means the reference year. Month names as the locale writes them are accepted too. A 13th month, a three-digit year, one lone number, and words like "tomorrow" or "next Tuesday" all give no date, as does a day that does not exist, such as 31/02.

When the text cannot be read, the box keeps the typed text so the user can fix it. The text turns red and the tooltip starts "This is not a date: type it as ", followed by the expected form. The date stays where it was, so DateChanged does not fire and the analysis keeps its date. When the text is readable, the box rewrites it in the display form ("28/03/2025") and clears the red and the tooltip. An emptied box is a readable "no date": it sets an invalid QDate and the analysis gets 0.

In the form, the header's forward declaration and member type change. CreateAnalysisPage builds the new box without the minimum and special-value setup and connects DateChanged to PropertyFieldChange. ShowAccListInForm and NewAnalysis pass QDate() for no date, and WritePropertyFields stores DateToDayCount only when the date is valid. The QDateEdit and QCalendarWidget includes and the calendar event filter go.

Tests should pin down the parser across UK, US and German orders, including the bad inputs, with a fixed reference date so two-digit years are stable. On the form, a typed date followed by Tab should reach AccList()->TransactionDate(). Unreadable text should stay red with the hint while the old date survives, and an emptied box should give 0. A day clicked in the calendar should close it, reach the analysis and show in the box. The existing property-fields test moves to SetDate and Editor()->text().